A middle-click flood fill cannot be undone cheaply. The map history has no way to learn which cells a fill changed, other than watching every cell in a region that can be arbitrarily large. Fills should be undoable by recording only the cells they actually change.

Today FloodFill rewrites every matching connected cell on a tile layer and returns only the count of changed cells. The undo history needs to know exactly which cells changed so it can swap them back. Recording a cell entry for each one, or snapshotting the whole layer, would be wasteful for a large fill. FloodFill already tracks every queued cell in a VisitedCells bitmap indexed by (x - 1) * 256 + y - 1. Every queued cell is also a filled cell, so the cheapest option is to hand that bitmap back.

I'm adding an optional output pointer, `filled`, defaulted to null so existing callers stay as they are. The bitmap is moved out at the end rather than copied. The early return covers an off-map cell, a non-tile layer, equal old and new values, or a pressed cell not holding oldValue, and it must leave `filled` untouched. PlaceTilePress passes the pointer through on a middle press. Tests should check that the marks match the changed cells exactly, and that a rejected fill leaves the vector as it was.